The simulated IMX290 camera's frames ignore what the host programs into the sensor. Its images are either a ramp or a fixed byte, so exposure and gain settings change nothing. Auto-exposure cannot be tested against it. We want an option where frames show a scene whose brightness follows the exposure and gain held in the sensor's registers. Tests also need to change the scene's brightness while running and to control frame pacing.

Right now the model builds its frame format once in MakeModel, using only the frame rate, fixed pattern and constant from the options. The frame generator produces ramp or constant bytes and never reads the sensor's registers. So writes to VMAX/SHS1 (0x3018–0x301A, 0x3020–0x3022) and to gain (0x3014, plus the HCG bit 0x10 in 0x3009) have no effect on the pixels. I'll add a `scene` option, brightness per exposure line at unity gain. When it is above 0, the pattern becomes kScene, and a frame-start hook sets each frame's level to scene × ExposureLines × LinearGain. Computing this when each frame starts, rather than when a register is written, means one setting applies to a whole frame and follows the latest programming. ExposureLines has to clamp to 0 when SHS1 ≥ VMAX. The scene value is stored in an atomic because SetScene may be called from test threads while frames are being produced.

For AE tests, the capability has to advertise software AE, and the factory block should mark the AE exposure range as unset (-1.0) so the sensor's own range applies. AllowFrames is for stepping through gated frames. Tests should check that the mean frame brightness scales with exposure lines and gain, that the 6 dB HCG bit doubles it, that output saturates at 255, and that a new scene value only takes effect from the next frame.